Sending a large command, such as a ProcessCheck with a big check package, copies the request text several times before it reaches the log. The debug line is formatted into a fresh buffer, and the request buffer reserves a fixed small size and then grows. ProcessCheck's texts are also masked more than once. The request line should be built once from the already-masked texts, and large payloads should not be copied or regrown needlessly.

Today `detail::exchange` reserves 128 bytes for the request and lets `command.write` grow the string from there, which for a check package means repeated reallocation. It then logs with `log.debug("{}", mask(request).view())`. That masks the whole serialized request a second time and also copies it through the formatter. The parameter-logging code elsewhere already masks each text. So for ProcessCheck the work is done twice.

I'll reserve `command.size_hint()` up front. I'll also take an optional `logged` command whose texts are already masked. When it is given, I serialize that into a line sized by its own hint and pass the string_view straight to `log.debug` with no format. When it is null, the old masking path stays, also without the format. The callers that build the masked command need their `exchange` calls updated. The test should pin down that the request line equals `mask(sent)` exactly, so that masking per text and masking the whole request give the same output.